The console's rules for what counts as white space between words and how names are compared regardless of letter case are written out several times: in the console emulator, in the key-name lookup, in the map-variable prefix generator and in the menu checks. Each copy has its own name and slightly different form. They agree today, but nothing keeps them agreeing, and a fix to one would silently leave the others behind. The emulator, generator and checker should all follow the game's rules from one definition, with exactly today's behaviour.

In the console emulator, an anonymous-namespace lower() folds a name by running std::transform over it, adding 32 to bytes from 'A' to 'Z'. isSpace() treats a byte as a blank when its value as a signed char is at most ' '. The emulator uses isSpace for word splitting in words() and for echo output in shownByEcho(). It uses lower for variable lookup and storage, for the command name in command(), and for the "is the default" comparison that set prints for a single argument. The key-name code has its own lowerCase over a string_view. The generator has a lowerCase over a std::string for its case-insensitive map-variable prefixes. The checker has its own isConsoleBlank. Every copy encodes the same game rules in a different place.

I want one shared home for these rules, next to the console limits that already describe the game, such as consoleLineLimit and gameVariableLimit. The blank test keeps the name isConsoleBlank, and its comment records that it covers the control bytes, the blank and every byte from 128 up, but not 127. The folding becomes caseFolded, which takes a string_view so that both the string_view and std::string callers can use it without a copy at the call site. Both are inline in the header. I keep the folding to ASCII letters on purpose and do not reach for std::tolower. tolower depends on the locale and could change bytes above 127, and the game's comparisons do not. The signed-char cast in the blank test matters too: bytes from 128 up must stay blanks whether or not the platform's char is signed.

The callers then swap over. The emulator's words(), shownByEcho(), variable(), setVariable() and command() use the shared pair. keyOf() and its table of known names use caseFolded. mapVariablePrefixes() uses it for its taken map. The checker drops its local blank test, and the emulator's lower and the two private lowerCase copies go away. The key-name file and the generator need the shared header included, and so does the checker. The emulator's file probably already reaches it for the limits, but I will check. While I am in the checker, I can define nearestName before didYouMean and drop the forward declaration. checkKeys can also pass keyNames() straight to didYouMean rather than copying it into upperNames, since the template accepts any name container.

The edge cases are exactly the ones the old copies handled. Bytes above 127 and non-ASCII letters are never folded, so two names that differ only there stay distinct. Folding only touches 'A' to 'Z', so '@' and '[' are unchanged. 0x7F is not a blank, and 0x80 and 0xFF are.

Tests should pin down that behaviour. A command containing 0x80 or 0xFF splits into two words, and one containing 0x7F does not. Variables set as "Foo" and read as "FOO" are the same variable. "set NAME" reports ", the default" when the value differs from the first value only in ASCII case. Map names that differ only in case still get distinct generated prefixes, and key names still resolve regardless of case.